The Qt main window test and the player test each build the same fake Zorbel home by hand: copying PRG and WAV, creating the MID, Song and ZbL folders, and copying sample songs. The two copies already differ. One shared way to build that home is wanted, so they cannot drift further apart.

Today TMainWindowTest::init makes a QTemporaryDir. It copies the PRG and WAV trees recursively from ZB_TEST_DATA_DIR and creates empty MID, Song and ZbL directories. It then copies three.mid and .kar files into MID. PlayerTest's constructor does nearly the same thing, but it also copies no-notes.mid. So the two fixtures have already diverged. Any new asset a test needs has to be added in both places. I'll move the setup into one helper in the shared test support code, which takes the root path. Both fixtures will call it. This one will pass home->path().toStdString(), and the ZORBEL_HOME variable and the fakes stay as they are.

The edge case is the song list. The player test relies on no-notes.mid, so the shared helper probably copies all four files. The Qt tests then see an extra entry in MID. I still need to check any assertion there that counts or lists songs. The std::filesystem namespace alias here goes away. The include of player_home.h comes in. The existing main window tests passing with the helper-built home is what pins this down.